The platform layer and its tests build every input event, window message and platform setting with C++20 designated initializers. That ties the code to compilers and language modes that accept that syntax, and the same long field-by-field spelling is repeated at every call site. We probably need this code to build without designated initializers, and we want each kind of event and message to be built in one short, readable way. Behaviour must not change: the same messages reach the window procedure in the same order, and the existing headless, SDL and window tests should keep passing.

Today CPlatformWindowBase::ProcessInput, ProcessKeyDown, ReportClientSize and ReportSizeKind post CWindowMessage values built with designated initializers: a mouse move or button down fills m_message and m_position, a wheel notch adds m_wheelDelta of 120 or -120, a key fills m_key and m_repeat, a size message fills m_size and m_clientSize. The tests do the same for CInputEvent, with m_type plus one of m_key, m_position, m_wheel or m_text, and for the settings passed to CreatePlatform with m_kind, m_desktop and m_frame. Every one of these depends on designated-initializer syntax, so none of it compiles where that syntax is missing.

The narrowest fix is positional aggregate initialization. But CWindowMessage has many fields, and a positional list would have to know their order and fill in every field that comes before the one you want. Wheel and text messages sit deep in that list, so their call sites would get long and fragile. Instead I give each type a small set of static builders, one for each shape of event or message: CInputEvent::Key, Move, Notches, Typed and Of; CWindowMessage::At, Wheel, Typed, Key, Resized, Sizing and Of. Each builder sets the type plus the fields that shape uses. All other fields keep their defaults, as they do now under designated initialization. The call sites then read as what they mean, and the field order stays inside the struct.

CPlatformSettings has only three fields, in the order kind, desktop size, frame size, so positional braces work there. The headless fixtures pass {PlatformKind::Headless, {1024, 768}, {8, 30}}, and the SDL fixture passes an empty CPlatformSettings{}. That probably relies on Display being the default kind, which I need to confirm. In the SDL comparison test the headless platform was built with only its kind set. I now write out {1920, 1080} and {0, 0}. I believe those are the defaults, but I have to check, because if they differ, the headless window there behaves differently.

The builders must keep today's details exactly. Key events carry the key code. The Key message carries the generic key and the repeat flag computed as repeat || wasDown, and the choice between SystemKeyDown and KeyDown stays with the caller. Wheel still posts one message per notch at the current cursor, with the sign taken from event.m_wheel. A wheel event of zero posts nothing. Typed text is posted only while text input is on and the text is not empty. Resized takes the kind and the client size. Sizing takes the edge and the proposed rectangle, because the window takes the sizing rectangle as the procedure corrected it. I also leave MouseMove alone: it still posts nothing when the position equals the cursor.

Other places need the same treatment. The rest of ReportUserSizing and any SDL-backed event translation probably build messages the same way, and so do the window tests that post Sizing or inject keys. A search for the remaining designated initializers across the project will find them.

No new behaviour is wanted, so the existing tests are the check. Buttons and wheel post their messages at the cursor. Text arrives only while text input is on. A held key repeats. Alt+F4 leads to SystemKeyDown twice, then Close and Destroy. Fixed aspect corrects sizing. The SDL window matches the headless one on the same script. It is also worth confirming that the code builds with designated initializers disallowed.